Curve correction results can differ depending on which thread runs the calculation. Threads other than the main one probably do not start with the 80-bit x87 precision the calc arithmetic relies on. Every correction run, including workbook input, should compute at that precision wherever it executes, so output matches the reference results exactly.

The calc code works in Extended values and expects the x87 control word to be set to full extended precision. Today nothing guarantees that. Whatever precision the calling thread happens to have is the one used, and a worker thread or a host that lowers the FPU precision probably yields slightly different rounding in parseNumber, power and the text formatting. I'm adding an RAII guard, calc::ExtendedPrecision, that sets the precision on construction and restores the previous state on destruction. I place it inside each public calc entry point so direct callers are covered too. In correctCurve I construct it once at the top, before decoding. The whole run, including the early return into correctWorkbook, then stays at the same precision, and the nested guards become cheap no-ops in effect. I use a scoped guard rather than setting the precision once at startup, because the run may happen on any thread and the caller's state has to be restored afterwards. A test should run a correction on a fresh thread whose precision has been lowered, check that the output matches the main-thread output, and check that the thread's control word is restored afterwards.